In the LOAD LOCATION window, the named controls (list, hidden folder list, description, preview, OK and Cancel) are declared but never point at the widgets actually on screen. Code that uses those names should reach the real controls, exactly as in LOAD WORLD.

Today TfrmLoadLocation declares its own lblLoadLocation, lstLoadLocation, dlbLoadLocation, memLoadLocationDescription, the three preview pointers and the two buttons. But TMapChooser's constructor builds the real widgets into its protected members m_list, m_folders, m_description, m_ok, m_cancel and its preview members. Nothing I can see ever assigns the subclass pointers, so they are left uninitialized. I will give each name a default member initializer from the matching base member. That is safe because the base constructor finishes before the derived initializers run. Plain pointer copies are enough as long as the base creates each widget only once, which it appears to do. The equipment editor uses references instead; either would work here.

The preview trio (lblMapPreview, scrMapPreview, imgMapPreview) is named the same in both choosers. So I will move it into TMapChooser as public members and use it directly there, rather than keep a copy per subclass. TfrmLoadWorld gets the identical treatment. The two labels lblLoadLocation and lblLoadLocationDescription go away, so any use of them still needs a look.

While I'm in TMapChooser, listClick should also turn OK off and empty the preview when the clicked map has no description. Otherwise the previous map's picture lingers next to a disabled choice.

A test should check that after construction lstLoadLocation, dlbLoadLocation, memLoadLocationDescription, btnLoadLocationOK, btnLoadLocationCancel and imgMapPreview are the on-screen widgets. It should also check that clicking a map without a description leaves OK disabled and the preview pixmap empty.